The conversion pipeline passes the disk layout around as display text such as "A.2" and reports progress as plain strings. Because of that, callers compare strings and re-parse log lines to act on them. Conversion should be driven by the detected disk format, and it should emit structured log entries. This benchmark must keep building and measuring against that interface.

This benchmark fills a ConversionJob by hand from the loaded row. It turns the row's format into text with formatText, then times convertImage with a sink lambda that takes a QString and only counts lines. ConversionJob is switching from a tosText string to a DiskFormat field, and LogSink is switching to taking a LogEntry. Once that happens, both spots here stop compiling. The fix is to assign outcome.row.format directly to job.format and to have the counting lambda accept a const LogEntry&.

I could go further and route the benchmark through the new session object or the conversionJob helper. I'm keeping the hand-built job instead, because the benchmark is meant to time convertImage on its own with a tap it owns. A helper that wraps loading and conversion would change what gets measured. The line count doesn't depend on the entry's content, so rendering cost stays out of the timing. A test only needs to confirm that the benchmark still reports non-zero lines and the same catalog counts for A.2/A.4 images.